When several technicians share a server database, a window on one machine never learns that someone else has written a table, so it keeps showing stale rows until the user reloads. Each open program should hear promptly which table another session changed, on new databases and on ones made earlier.

Today the server schema header declares the meta table, the table-creation statements, fold() and the technician tables, but nothing that reports writes. PostgreSQL's LISTEN/NOTIFY fits here. I give each table one statement-level trigger whose function notifies a fixed channel with the table's name. The notice arrives only when the transaction commits, so rolled-back writes say nothing. A statement trigger also fires once per statement rather than once per row. I declare the channel name as a constant so the backend's LISTEN and the trigger agree. The statements are replaceable, so initServer can run them again when it rebuilds an existing database, the same way it renews fold.

Databases made before this have no triggers. Creating triggers probably needs the tables' owner, so a technician's login can't add them. addChangeNotices changes nothing when the triggers are present and returns false when they are missing and cannot be made. It throws only when the server cannot be read, so upgrade does not fail for ordinary logins. Tests should pin down three things. A write from another session reaches the feed under the schema's table name, since the server names tables in lower case. The session's own writes are filtered out by backend pid. Running the upgrade twice leaves the triggers unchanged.